Today Tavrino always keeps its catalogue beside the program. It cannot run from a read-only install or from a shared folder. Two copies started on the same data silently overwrite each other's changes. There is also no command line, not even help or a version. I want a --data option to pick the data folder, plus options to reset the window layout, print help and print the version. When the folder is already in use, or cannot be locked or prepared, the program should say so in Czech and stop. Qt's own texts should match the catalogue's language.

The built-in Czech texts table only holds the 1450–1499 range for the catalogue window and the client book. The new start-up code has nothing to show yet: the lock failures, the help description, the option descriptions, the usage error and the unexpected-argument message. The keys for these sit in 1260–1279 in the TextKey namespace. I add one entry per key, in their own group ahead of the catalogue group, and keep the placeholder order the callers use. DataFolderInUse takes folder, process ID and host. DataFolderNotLocked and DataFolderNotPrepared take folder, file and reason. CommandLineError takes the message and the program name for "--help".

QtLanguage is odd as a "text". It is the locale name of the language file itself, "cs" here, and it lets Qt's own translations follow the data folder's language instead of the system's. That fits better than guessing from the system locale, because a language file knows what language it is in.

AboutDataFolder gets no entry here. The key comment says its built-in text belongs to the about box, and the caption row there carries "Složka s daty:". OptionDataValue is the bare placeholder word "složka". The option text spells out what lives in the folder, so a user sees that lang.abc moves with the data.

Tests should check that every TextKey in 1260–1279 used by start-up resolves to a non-empty built-in text. They should also check that the placeholder counts match what the callers pass to arg, and that QtLanguage yields "cs".